The plan-entries tests still pin a promise that a run killed with SIGKILL while holding a new output name leaves no placeholder name behind where the file system can make unnamed files, and only "r.out.hold" elsewhere. That promise is being withdrawn, so the test that forks a child and kills it mid-hold now checks behaviour the project no longer stands behind. The suite should stop asserting it, and the file's opening summary should list only the guarantees that remain, so that the tests and their description match what a run actually promises.

Today the file opens with a summary of what the plan-entries tests guarantee. Its last clause says a run killed at its hold leaves no placeholder's name where the file system makes files without one. That clause is backed by AKilledRunLeavesNoPlaceholderName. The test loops over an unnamed and a named case. It forks through the helper inchild, which sends stdout to /dev/null and runs the body under runprogram with guardsignals. Inside the child, a seam refuses FsStep::create for "r.out" in the named case and sends SIGKILL at FsStep::link. The parent then expects status 128 + SIGKILL. It also expects an empty folder in the unnamed case, "r.out.hold" in the named one, and a clean second lockrun that reports made.

The guarantee is being dropped, so this test would pin behaviour we no longer promise. The smaller option would be to keep the named branch, where "r.out.hold" is what a killed run leaves. But that branch asserts exactly which temporary name survives a kill. It still depends on the kill landing at FsStep::link, the hold the withdrawn promise was about. Keeping half of the loop would leave a test about a promise nobody makes, so I remove the whole test.

With the test gone, inchild has no callers in this file as far as I can tell. A fork-based helper left unused is only a trap, so it goes as well. The includes it needed (sys/wait, signal, and perhaps fcntl for open) may still be used by other tests here. I need to check each one before trimming any, and I lean toward leaving them where unsure. Other code that still depends on the withdrawn behaviour is probably in other files. That includes the seam's handling of FsStep::link and any guide text that says a killed run may leave "r.out.hold". Both need a look so the documentation does not keep promising what the tests no longer check.

The header comment should end after "held stops the run with the file's own message and the cause". That keeps the summary true to the tests that stay. ANameThatCannotBeHeldStopsTheRun and the earlier tests are untouched, so their checks on folder state and messages still hold. No new test is needed, since this narrows what is promised rather than adding behaviour. What matters is that the remaining suite still builds, with no unused helper or dangling reference to inchild.